When the script debugger sends its end-of-session marker, the CLI returns to the ordinary session only if the raw renderer happens to draw that status line. Formatting a reply in that form changes global settings: debugger mode, output form and prompt. Other callers suffer from the same design. Replica log mode, for example, has to overwrite the global output form and restore it afterwards just to print CSV lines. Rendering should have no side effects. The session should end whenever the marker appears in a reply that was read, at any depth. Replies should be readable in a chosen form without touching the global setting.

Today `rawScalar` checks debugger status lines for `<endsession>`. When it finds one, it clears `eval_ldb` and `enable_ldb_on_eval`, sets `eval_ldb_end`, resets `config.output` to standard and rebuilds the prompt. Formatting is supposed to be a pure function of the reply. Because of this check, turning a reply into text also changes state, and whether it does depends on which form and walker ran. Separately, `cliReadReply` always uses `config.output`, so `slaveMode` saves the form, forces CSV and restores it.

I'll leave the marker as something that renders as nothing, through a small predicate. A second predicate will walk the reply tree with an explicit stack and report whether the marker sits anywhere inside it, since the debugger sends it as one of its lines inside an array. The reader calls that predicate after writing or paging the reply, and only while `eval_ldb` is set. If it finds the marker, the reader performs the same reset the renderer used to. Running the reset after output means the final debugger lines still print in raw form.

I'll also split the reader into `cliReadReplyInForm`, which takes the form as a parameter. `cliReadReply` becomes a thin wrapper over it, and `slaveMode` calls it with CSV instead of changing the global. The error path's JSON check must use the passed form too.

The render test should show that the marker, even with trailing text, renders empty and leaves every setting untouched, including the prompt. It should also cover the predicate: a nested marker and a top-level marker both count, while a truncated status or a bulk string with the same bytes does not.